The application entry point only builds on Linux. It calls POSIX functions directly for terminal detection and for probing the trace file, and it reaches straight into the Linux SG generic-SCSI layer both to open drives and to explain why no drive was found. It also assumes "/" as the default log root. We want trevlomax to build and run on Windows as well, where drives go through SPTI, without changing behaviour on Linux. The entry point should no longer depend on a particular operating system's headers or device layer.

Right now AppMain picks the Linux SG transport with MakeSgTransport whenever it is not simulating. CauseFinder builds a lambda that makes Linux SG ops, gathers access facts under "/dev" and turns them into a human-readable cause. The trace-file probe opens a raw descriptor with OpenForWriting and closes it with ::close. The console front end decides colour or plain output with ::isatty(STDOUT_FILENO). The log root falls back to "/". All of this ties the file to unistd.h and the sg headers, which is the one thing in the way of a Windows build. The unistd.h include also appears twice, which is a sign it was never looked at closely.

My plan is to move each platform decision behind a small set of functions in a new app/platform.h. These are MakeDeviceTransport, NoDriveCauseFinder, DefaultLogRoot and StandardOutputIsTerminal. Each one has a Linux and a Windows implementation. I could scatter #ifdef _WIN32 blocks through AppMain, but that keeps OS detail in the place that should read as pure application flow. Collecting it in one header keeps AppMain clean and gives the Windows side one place to live. On Windows, MakeDeviceTransport will return MakeSptiTransport, which is declared in its own new header. For the trace probe I'll switch to a FILE*-returning OpenStreamForWriting. That way the check uses only standard C streams, and the same refusal rules apply: symbolic links, other users' files and devices. I still need to confirm that the stream variant keeps those checks on both platforms, and that errors still come back through the error string so the message "the trace file is refused" stays meaningful.

Some edge cases need care. The simulated path must still return an empty std::function from CauseFinder, so the early return stays as it is. NoDriveCauseFinder on Windows may just return an empty function, or a simpler explanation. Callers must already cope with an empty finder, because simulation produces one. DefaultLogRoot has to keep returning "/" on Linux so existing log locations do not move. TREVLOMAX_LOG_ROOT still overrides it. The build files need the new platform source files, and each OS build should compile only its own implementation.

For tests, I want to pin down a few things. On Linux, DefaultLogRoot must equal "/". A trace file that is a symbolic link must still be refused with exit code 2 through the stream probe, and a good path must be accepted and its stream closed. The simulated path must still give no cause finder. A build on each platform should confirm that the entry point no longer pulls in unistd.h or the sg headers.